Two slug rules disagree today. The app identity accepts product slugs with dots and underscores, but the update side refuses them. A product can therefore be configured with a slug its own update feed rejects. A dot in the slug also breaks the "tavlabs." + slug + "." settings keys. There should be one rule: 1 to 80 characters of a-z, 0-9 and hyphen, with no hyphen at either end, and anything else reported as an unsafe character. Separately, the "bundle identifier" field is really the desktop entry's file id, and its name and empty-value error should say so.

Right now `TAVAppIdentityValidator::validateSlug` trims and lower-cases the input. It rejects it as too long when `characterCount` exceeds 80. It then walks a table of forbidden substrings (slash, backslash, "..", space, "?", "#"), each with its own reason, checks for a leading and a trailing hyphen, and only at the end rejects anything outside `isSlugCharacter`. That predicate currently admits '.' and '_'. The update code keeps its own `isValidUpdateSlug`, which allows only lower-case letters, digits and inner hyphens. So "my.app" or "my_app" passes identity validation and then fails as `invalidProductSlug` in the updater. The slug also becomes a segment of dotted settings keys and a feed folder, so a dot in it is ambiguous in both places.

I'll narrow `isSlugCharacter` to a-z, 0-9 and '-'. With that, the forbidden-substring table is redundant: slash, backslash, dots, whitespace, '?' and '#' all fall outside the allowed set. I'll replace the table and the trailing loop with a single `std::all_of` check that throws "contains unsafe character", placed after the length check and before the hyphen checks. That gives a short, fixed order: emptyProductSlug, then "exceeds 80 characters", "contains unsafe character", "leading hyphen", "trailing hyphen". The header comment should spell out this order. I could have kept the table for its more specific messages, but a single reason keeps the rule easy to state and lets the updater reuse it. The updater's `normalisedSlug` can call `validateSlug` and map `TAVAppKitError` to its own `invalidProductSlug`, so `isValidUpdateSlug` goes away. `std::all_of` needs `<algorithm>`.

For length I'll compare `lower.size()` against 80. Every accepted character is single-byte ASCII, so bytes and characters agree for any slug that passes. The one difference is ordering for long non-ASCII input: a string under 80 code points but over 80 bytes now reports "exceeds 80 characters" rather than the unsafe-character reason. Only the reported reason changes; the input is still refused. I need to check whether `characterCount` and `contains` are still used anywhere once this goes in, and drop them if not. A slug of just "-" passes the character check and fails on the leading hyphen.

The rename from `bundleIdentifier` to `desktopFileId` runs through the constructor, the member, the `Field` enum and the error kind. `emptyBundleIdentifier` becomes `emptyDesktopFileId`, with the description "empty desktop file id". Callers that build `TAVAppIdentity` or read the accessor will need updating, and that still needs a search across the project. The branding fields that are going away in the header probably have readers elsewhere that need a look as well.

Tests should pin down the following. Upper-case and padded input normalises to lower case. Exactly 80 characters passes and 81 fails with "exceeds 80 characters". "a.b", "a_b", "a/b", "a..b" and "a b" each fail with "contains unsafe character". "-a" and "a-" fail with the leading and trailing hyphen reasons. An invalid character combined with an edge hyphen reports the unsafe character first. An empty or blank desktop file id yields `emptyDesktopFileId` and its message. One test should also confirm that the updater accepts and rejects exactly the same slugs as the identity validator.